When track files are loaded, only drawing segments in grid units are kept. The points those segments join are lost: their latitude, longitude and recorded height. Tools that need to measure along a track have nothing to work from. Loaded tracks should keep each joined point once, grouped by piece, with its height when one is given.

Today a reader's test checks of TrackSet only its segments: for the joins-only-points-of-one-piece case it expects three segments and checks one Y1. TrackSet is getting a TrackPoints store beside its segments, filled through AppendPoint and cleared with them. So this reader's test should also pin down what it keeps. Two pieces should come out, because the lone point joins nothing and so starts no piece of its own. The first piece has three points. The second piece's first point has a latitude of 35*3600 + 42*60 arc-seconds, the same point whose grid Y the test already checks. The second point of that piece has no elevation. I keep the points per piece, not as a flat list of segment ends, because shared ends should appear once and a measurement must not bridge two pieces.

The lone point is the edge case. It is kept as no segment, so it should not show up as a one-point piece. Position is in arc-seconds, so an exact equality on a whole number is fair. The missing elevation is probably optional-like, so EXPECT_FALSE checks that none was made up. The GPX and datum tests cover the same store from their side.